Launch-at-login on Linux misreports and mishandles some autostart entries. An entry limited to other desktops with OnlyShowIn or NotShowIn counts as on, even though the session skips it. Turning the feature on rewrites the whole file, so a user's own edits are lost: translations, comments, extra keys, a custom Name, and arguments after the program. A TryExec left pointing at an old install keeps the entry from starting. I want the reported state to match what the session will actually do at login. Enabling should keep what the user wrote.

Today the header's enum carries fixed values 0–3 (absent, enabled, switched_off, program_missing), and login_status casts it straight to the host's integer. The only failure states are "switched off" and "program missing". An entry restricted to other desktops falls outside both. write_autostart_entry is declared alongside desktop_exec_value, which quotes the program alone. That suggests the writer produces a fresh file from just a name and a program, so the user's additions to an existing entry are lost. I want the state to mirror what GLib's desktop-entry loader decides. That means an other_desktops state, and program_missing widening into cannot_start, which covers a wrong Type, a missing TryExec or Exec program, or a path that is no file.

Since the enum stops being the host's numbering, I drop the explicit values and map them in the caller instead. There, other_desktops reports as 2 like switched_off, and enabling refuses it with its own message, because only the user should undo it. desktop_exec_value leaves the header. The writer has to load any existing entry and set only Type, X-GNOME-Autostart-enabled and the program in Exec. It keeps any arguments after the program and drops a TryExec whose program is gone. If nothing changes, it leaves the file alone. Tests should pin the preserved keys, groups, translations, comments and arguments. They should also cover the dropped stale TryExec, the no-op on an entry already in order, and each OnlyShowIn/NotShowIn case.